The setup editor's panels and pages reach shared program state through globals. The simulator data panel uses the global transmitter and query program objects and sets a global "setup edited" flag. Because of this, a panel cannot be built or tested on its own, and nobody can tell which setup it works on. The panels should get everything from the editing session their owner hands them. That includes the simulator, transmitter, query and the edited flag. Behaviour should stay the same: retuning and resending the transmitter after a bit rate change, and marking the setup edited.

Right now TSimDataMmiForm is built from a progsimulatorclass and passes it to SimPanelBase. RetuneTransmitterForRate returns early if the global TxProg or QueryProg is null. Otherwise it retunes the transmitter from sim_.Setup and, if that succeeds, calls LimitAndSendTransmitter with *TxProg and QueryProg->TxLimits(). If the send outcome is not Ok, it logs an error. Finish sets gSetupEdited directly. That is why the file includes ProgramObjects.h and Qm48GlobUnit.h.

I'll have the constructor take a SetupSession and pass it up to SimPanelBase. That means SimPanelBase also has to change: it must keep session_ and still provide sim_. The transmitter and query come from session_.Tx() and session_.Query(). Since these are references, the null checks go away. That only works if the session always holds both objects, so the session's owner has to make sure of that. Finish calls session_.MarkEdited() instead of setting the global flag. LimitAndSendTransmitter now also takes the application link explicitly through AppLink(), so the include changes to ApplicationLink.h. I could have kept the globals and only passed sim in, but then the edited flag would stay split between the global and whatever the other pages use. All the sibling forms (Tx setup, Sim setup, Qm48 setup) are moving to the same session, so doing it the same way here keeps things consistent.

The Sim setup form builds this panel and must now pass session_. The other panels that take progsimulatorclass have to change too. A test should check three things. Finish(true) marks the session edited and emits Edited. Finish(false) does neither. A rate change retunes the session's transmitter using the query's limits.